The token-media tests read keys through a library context they build themselves, not one the library creates. The library is never initialised first. Because of this, the tests cannot show that reading and listing are refused before initialisation, and they cannot check the certificate owner details that a read returns. Today they only assert that those details come back unfilled. The tests should work the way a real caller does: initialise the library, create a context, read the key, then check the owner's common name and serial and free everything properly.

At present `ReadKey` is static. It constructs a `signlib::TLibraryContext` on the stack, passes its address to `EUCtxReadPrivateKey`, and has the library fill the raw `EU_CERT_OWNER_INFO` straight into the result. No test calls `EUInitialize`, and the returned key context is held in a plain `unique_ptr`. That means it is deleted directly rather than through `EUCtxFreePrivateKey`. The owner info also holds library-allocated strings that nobody frees through `EUCtxFreeCertOwnerInfo`. The entry points are moving to an initialised-only wrapper, so the stack-constructed context no longer matches what the API expects.

I'll make the fixture own the lifecycle. Its constructor calls `EUInitialize` and `EUCtxCreate` into a `FLibraryContext` member, and its destructor frees the context and finalises. For those calls I use `EXPECT_EQ` rather than `ASSERT`, because gtest does not allow `ASSERT` in constructors. `ReadKey` becomes a const member that uses `FLibraryContext`. After the read it copies `bFilled`, the subject CN (converted from ANSI to UTF-8) and the serial into owned fields, and then frees the info through the library. Each pointer may be null, so each one needs a null check. The key context moves to a deleter that calls `EUCtxFreePrivateKey`.

Tests should pin several behaviours. The owner CN and serial must match each key type's certificate. A foreign pointer passed as the context must be rejected as a bad parameter. After `EUFinalize`, enumerating media types and devices and reading a key must all return `EU_ERROR_NOT_INITIALIZED`. That last test finalises in its own body, so the destructor's free and finalise run afterwards. I still need to check that this second teardown is harmless.